The window tests that cover layout, pages, fonts and countdown 1 are hard to read and diagnose. Each test asserts one field at a time, so a failure reports a single wrong number. It does not show the neighbouring values, or the tick sequence that led there. The countdown tests in particular interleave many single ticks with single checks. The header and explanatory comments also run long. I want these tests condensed so that each failure shows a whole picture: every related value, or the full run of displays across ticks. They should keep checking the same behaviour.

Today each test in this file checks related quantities separately. The bar test compares each button's left edge with its own EXPECT_DOUBLE_EQ. The rebuild test checks enabled, visible, width and height one by one. The clock test checks width, height, left and top separately. The pages test compares the window title and the caption label on separate lines. When one of them breaks, the message gives one number and hides whether the others moved with it, and these values are usually wrong together. I want to compare the related values as one group: a vector of lefts, a vector of width, height and width, a pair of lefts, a title-and-caption string joined with "|". A failure then prints every value at once.

The countdown tests are the noisiest part. Each tick is followed by its own check of Shown(). I plan a Ticks(count) helper in CountdownTest. It records Shown() before any tick and again after each one, so a single expectation pins the whole sequence. In the thirty-second test, for example, the display reads 00:35 through 00:31 running, then 00:30 turns red, then 00:29. For the joined string to read cleanly, Shown() must end every snapshot with ";". That changes every remaining bare Shown() expectation too, such as "01:00 running;" and "-1:-46 red running;". These all need updating or they will fail. When StartTimer1 is called at zero, Ticks(1) also shows the restarted state "00:00 red running;" before it stops, which the old test never stated.

For fonts, I'll add an Attributes function that turns FontAttributes into a tuple of name, size, bold, italic and underline. Each label then compares against one tuple. This needs std::string_literals so that "Noto Sans"s compares as a std::string rather than as a pointer. It also tightens the caption check. The caption now has to keep its name "黑体", because no CaptionFont name is loaded, and that was never asserted before. The timer size stays 72.0 because "abc" is refused. The caption gets 36.0, bold stays true because "yes" is not a truth value, and italic and underline turn off.

One trade-off: comparing vectors of doubles uses exact equality instead of EXPECT_DOUBLE_EQ's ULP tolerance. Every expected figure here is a whole number of twips made from integer sums like 8 * 75 + 150.0. Exact comparison should probably hold, but I need to check it against the real layout code and not just assume it. I'm also dropping the rebuild test's opening ASSERT_EQ on the home bar having 20 buttons. The unloaded list of 1 through 19 already implies it. I could have used gmock matchers, but plain containers keep the file free of new dependencies, and their printed output is enough.

Other small merges follow the same idea. The out-of-range pages test joins page number and button count into "0 20". The durations test folds its visibility checks into one condition. I'll also cut the header comment and the font comment down to single lines.

The tests pin down the same behaviour as before: the one-pixel overlap with hidden gaps, the rebuild keeping button 0 and re-reading padding, the clock flush with the corner, wide displays laying out without errors, half-to-even rounding, attributes applied one by one, cues sounding while 30 and 00:00 are shown, and overtime staying clamped rather than wrapping. The sibling Qt and guard test files get the same treatment, so the style stays consistent across the suite.